A font sprite's text scale is ignored today. With the scaling render effect on, glyph pictures are drawn resized, but line height, spacing, space width and glyph advances stay unscaled. Measured text sizes, pen steps and line breaks then disagree with what is drawn. Text metrics should follow the font's scale when the switch is on.

The config's X-macro block documents the render switches. For flag 11 (`s_renderScale`), its comment only says that it scales module offsets and sizes and the animation player's scale. Meanwhile `getLineHeight`, `getFontHeight`, `getLineSpacing` and the font readers return the stored `m_lineHeight`, `m_lineSpacing`, `m_spaceWidth` and `m_charSpacing` raw. The sprite field `m_textScale` is never read. I am tying text metrics to that same switch rather than adding a new flag, since the glyph pictures are already resized by it. The rule is: when `s_renderScale` is on and `m_textScale` is not negative, a metric becomes `value * m_textScale >> 8`. Otherwise it stays as it is.

The stored metrics must stay unscaled, so that scaling is not applied twice. That means `updateSpaceWidth` has to store the raw advance. The glyph top offset also stays unscaled. In this file I only extend the flag 11 comment to mention the text-metric scaling. Tests should check that measured width and height scale with the switch on and stay unchanged with it off or with a negative scale.